Redrawing the display is slower than it should be. Every refresh converts each history row of signed samples into grey levels, and a row holds hundreds of samples. Laying out depth marks also runs several nearness checks for every line, even though most lines get no mark at all. Both paths should do less work per row and per line. The output must not change: the same grey levels, and the same minor, medium and major marks in the same places.

GreyRow maps each signed sample to sample + 128 by flipping the top bit of its byte. It does this eight bytes at a time through a 64-bit word XORed with kTopBits, then handles the leftover samples one by one. Rows are long and a refresh converts them line after line, so I want a wider step first. I'll add a loop that loads sixteen bytes into a GCC/Clang byte vector with memcpy, XORs the vector with 0x80, and stores it back. The existing eight-byte loop and the scalar tail stay in place for the remainder. Using memcpy keeps the loads unaligned-safe and free of aliasing problems. The vector extension is probably acceptable here because the codebase already depends on that compiler family, but it is worth a check. Rows shorter than sixteen samples never enter the new loop and fall through to the old paths unchanged.

In SetMarks, each line currently calls near three times, for k10, k2 and k, and later checks overwrite earlier ones. A depth near a multiple of k/2 or of k is also near a multiple of k/10. If e is below k/10, it is also near a multiple of k/10. So I can test k10 first and run the other two checks only when that one hits. The precedence stays the same: major over medium over minor.

Tests should pin grey output for row lengths like 0, 7, 8, 15, 16, 17 and 33, including the values -128 and 127. They should also pin mark kinds at depths near each class of multiple.